When a file cannot be saved, the message shows the path but the reason is often only the system's own error text. In Japanese that leaves English words beside the paths, and a write that stops part-way can end up named as an unknown error. Common reasons should be named plainly in the interface language: a full disk or used-up quota, no permission, a file standing where a folder should be, a read-only disk, a folder that cannot be made, and a file grown too large. Rarer reasons may keep the system's wording. Users need to see why a save failed in the language they chose.

Today `saveConfig` and the other writers return a `FileWriteResult` that holds `ok`, a `path` and a free-text `error`. `writeFailureMessage(w, language)` puts the path into the message, and the Japanese message begins with "ファイル". The existing test covers only that much: a file placed where the folder should be makes the save fail with a non-empty error, the English message names the path, the Japanese one starts correctly, and a text memo saved under that file fails too. The reason itself is probably passed through as the system's sentence. That text cannot be translated once it is only a string.

The root cause is that the failure is carried as text, not as a kind. I want the writers to record what kind of failure it was and which folder it concerns, so the message builder can choose a sentence in each language. Errno values go through one mapping function, `fileFailureFromErrno(error, folder)`. ENOSPC and EDQUOT both become NoSpace, since to a user a used-up quota is a full disk. EACCES becomes NoPermission, ENOTDIR becomes NotAFolder, EROFS becomes ReadOnlyFileSystem and EFBIG becomes FileTooLarge. Some failures the writer finds itself, with no errno, such as a folder that cannot be created. Those build a `FileFailure` directly with FolderNotCreated. Everything else becomes Other and keeps `qt_error_string`'s words. Translating every errno would be a long table for cases nobody sees, and the system's text is still more useful than a vague sentence.

The Japanese check needs care. Paths may well contain Latin letters, so a check for "no Latin letters at all" would fail on the path alone. The helper `test::latinLettersBesidePaths(ja, {path, folder})` ignores the given paths and reports any Latin letters left in the rest of the message. Other is exempt, because its system text is English by design. The English check matches key phrases case-insensitively, so the exact wording can still change.

Other code must change to match. The write path has to fill in `failure`, and the low-level write loop has to keep errno when a write stops part-way. Otherwise a short write reports no reason. In the companion test, writing to /dev/full should give NoSpace, and a file-size limit reached after 4 KiB should give FileTooLarge while leaving the old file whole. The shut-down messages also gain Japanese rows. Callers that still read `error` directly probably need a look.

In this file, the blocked-folder test should also assert `FileFailureKind::NotAFolder`. A new data-driven test, `failedWriteNamesItsReasonInBothLanguages`, should build a `FileWriteResult` from each errno, or from the kind when the row gives 0. It should check the kind, the English phrase, and the path in both languages. It should check the exact Japanese opening "ファイルを保存できませんでした。" and that no Latin letters sit beside the paths. The test needs `Q_DECLARE_METATYPE(kvx::FileFailureKind)` to use the kind as a column, plus `<cerrno>` and the message-text support header.